The fuselage Side view now records an outline of variable length: a top line, a bottom line, and one vertical line per section. The test helpers can only compare segments one at a time or check a fixed four-segment outline. Tests need a clear way to assert the whole recorded sequence.

The helper header has expectSegment, which checks one recorded segment's ends and colour against given values. It also has expectOutline, which checks the four segments from a starting index against a closed quad outline. The mesh sections Side view draws something different: polylines through the section ends plus one line per section, so the segment count depends on nb_sections. Writing dozens of expectSegment calls per test would be noisy. The fixed-four shape of expectOutline does not fit either. So I want a helper that takes the actual and expected segment vectors plus a label.

It first does ASSERT_EQ on the sizes. Without that, a missing segment would show up as an out-of-range read, and an extra one would go unnoticed. It then reuses expectSegment for each pair, so the comparison rules and tolerance stay the same everywhere. A SCOPED_TRACE carries the label and the segment index, so a failure points at the exact segment. Because ASSERT_EQ returns from the helper, callers should probably still check HasFatalFailure if they rely on later state.